Rendered files start the instant after the instrument's reset, so the output fades in over the first tenth of a second instead of sounding as it would in a running host. Renders should start at full level by default, while a way to reproduce the old from-reset output, which the demo reference depends on, is kept.

Right now Renderer::run calls host.resume() and goes straight into the scheduler loop. So the first frames written are the ones right after the reset, while the instrument's output gain is still gliding up from silence with a time constant of about 22.7 ms. I plan to render silent blocks first and throw them away. They go through renderBlock with no events, chunked by blockSize, and add up to 0.5 s, but never fewer than 22050 frames. The floor matters below 44 kHz, where the engine keeps its 44.1 kHz per-sample step and so takes more frames to settle. Delaying the first real block or cropping the file afterwards would only shift the events, so neither is a fix.

The warm-up changes every render's bits. The reference demo was rendered from the reset, so a --no-warm-up flag in CommandLine keeps that path available. DemoRendersToItsReferenceBits has to pass that flag so it stays bit-exact. A separate check that default renders have no fade-in would be worth adding.